The keyring secret store's read path cannot be tested without a real keyring. I want to check that a read is answered exactly once: with the keyring's value when it answers in time, with a failure once the time limit passes, and that a late answer is dropped.

Today `readLater` builds a `QKeychain::ReadPasswordJob` inline on the keyring thread and arms a `QTimer::singleShot` with the fixed `kTimeLimitMs`. `runAndWait`, used by `write`, also waits on that constant. So a test can't stand in for the keyring or make the limit short. The cases that matter are a keyring that never answers and one that answers too late, and both would take the full limit against the real Secret Service. I'll give the store a second constructor that takes a `Reader` callable and a time limit. It marks the keyring as available (`m_available = 1`), so `isAvailable` never probes D-Bus. The normal constructor keeps the QtKeychain read, now moved into `readThroughKeychain`, and keeps `kTimeLimitMs`. `runAndWait` will take the limit as a parameter, so writes also honour `m_timeLimitMs`.

I'm injecting the reader rather than subclassing or mocking QtKeychain. That keeps the keyring-thread and answer routing in one real path, so the test exercises the genuine single-answer logic in `pending->give`. The reader's contract is to call `found` once from any thread, or never. The test needs three rows: never (Failed after a short limit), late (Failed, then the held answer is fired and must not add a second entry), and at once (Found with the value). In every row the callback must not run synchronously inside `readLater`.